The nation info dialog can't be translated. Its window title "Nation info" and its OK button text are fixed English literals, so a translated build still shows them in English. The other dialogs are being made translatable at the same time, and this one should match them.

Today NationInfoDialog builds its window title and its OK button label with QStringLiteral. Those strings never pass through Qt's translation machinery. lupdate won't extract them, and an installed translator can't replace them at runtime. The dialog derives from QDialog, so its own tr() is available. The right fix is to wrap both strings in tr(), which puts them under the dialog's class context. That is the same approach I'm taking in AboutDialog, OptionPickerDialog and ArmyListsDialog. Some free functions elsewhere use QCoreApplication::translate with an explicit context, but that isn't necessary inside a member like this constructor.

The object name stays a QStringLiteral. Object names are identifiers, not UI text, and tests probably look up widgets by them. The name and info passed into the dialog are data, not UI text, so they stay untranslated. Once this is done, the translation sources need regenerating so the new strings get picked up. A test should still find the dialog by objectName and check that the title is "Nation info" and the button reads "OK" when no translator is installed.